The fake terminal used by our tests and scripts only covers the main program's exchanges: program download, lookup and receive. Two things cannot be exercised at all. The first is the standalone downloader's program download. It opens with "VELMOR\r" instead of "QUARIX\r" and sends that opening again at the start of each retry. The second is an infrared cradle between the PC and the terminal. The PC has to set the cradle up and switch its speed before anything reaches the terminal.

The fake should be able to play both, and the report should say what speed the cradle is at and how many echo tests it answered. Then the downloader's and cradle set-up paths can be tested, under Wine too.

Today `FakeTerminal::handle` feeds each byte to `handleOpening` until the exchange is open. After that it dispatches on `script_.exchange` to the block, line or receive handler. `handleOpening` picks "GETD\r" for receive and "QUARIX\r" otherwise. `reply` adds junk when asked and then does the pacing and writing inline. Nothing models a device in front of the terminal, and no exchange opens with the downloader's "VELMOR\r".

The loader exchange is the program download with a different opening. So I'll add `loader` to the enum, make `handleOpening` choose "VELMOR\r" for it, and let it share `handleBlockByte` with `program`. The awkward part is retries. The downloader starts each retry with its opening again, but by then `opened_` is true and the bytes land in `frame_`. Blocks are `kBlockSize` long, so the opening on its own is much shorter than a block. I'll check after each push: if the exchange is `loader` and `frame_` is exactly "VELMOR\r", I clear the frame, reset `opened_` and `text_`, and replay those seven bytes through `handleOpening`. The fake then answers the opening the same way it did the first time. One risk is that a block's first seven bytes could be exactly "VELMOR\r". A stray partial block would also leave this check out of step. I accept both for a test fake.

For the cradle I'll rely on the cradle model that `tests/support/cradle_model.h` provides, held in a `unique_ptr` and built only when `cradleBaud` is above 0. Every incoming byte goes through `throughCradle` before any terminal logic. Before the cradle has switched speed, each byte belongs to the cradle. I give it the byte plus the line speed the PC set, send back whatever it answers, and drop the byte. Once `switches()` is non-empty, a byte passes on only if the pty's line speed equals the cradle's speed.

I'll read the speed with `tcgetattr` and `cfgetospeed` on the master fd, mapped from 9600 to 115200. Any other speed, or a failed call, gives 0, so it never matches. The master sees the settings the program made on the slave, which is why it is the side to ask. Once the cradle has switched, bytes sent at the wrong speed are simply lost, like a real cradle would lose them.

The cradle's answers must not get the junk padding `reply` adds, but they must still be paced. So I'll split the pacing and writing out of `reply` into `send` and have both callers use it. The report gains `cradleBaud`, set to the script's value at construction, and `cradleEchoes`. Both are updated under `mutex_` with a `notify_all` so waiting tests wake up. The header needs the new members and the include. The main program needs to learn "loader" and `--cradle BAUD`, write the two new summary keys, and treat loader like program when writing image.bin.

Tests should pin down several things. A loader download must assemble the same image that program does. A retry that sends "VELMOR\r" again must be answered as a fresh opening and not be counted as block bytes. With a cradle in front, the cradle set-up must be answered and echo tests counted. Bytes must reach the terminal only after the switch and only at the cradle's speed. Bytes at the wrong speed after the switch must go nowhere.